Opening a query with many rows spends too long turning each row into stored cells. Every cell of every row goes through the same general per-type conversion, and every stored date is taken apart character by character before its day number is counted. Reading values back for a grid or a walk over the rows has its own per-call overhead. Large result sets are exactly the case that needs to be fast. Row reading and value lookup should cost noticeably less, and every column kind should give the same cell values as today, including NULLs and odd values.

Today `readRows` calls `readCell` for every column of every row. `readCell` fetches the column's `sqlite3_value` and then runs through a chain of field-type tests before it reaches the one conversion that applies. The field type of a column never changes during a read, so that dispatch gets repeated for nothing. The stored date form "yyyy-MM-dd" is handled inside `parseDateText` by a loop over eight positions that branches on each digit. It then calls `DaysFromCivil`, which lives out of line in the date-utilities file. The injected rowid costs two column calls, `sqlite3_column_int64` and then `sqlite3_column_type`, and each of those takes the connection's lock again. On the lookup side, `StoreValue` and `StoreValueAt` bound the column against `rows->cols.size()`, and `putCell`, `getCell`, `textCell`, `cellValue` and the chunked `operator[]` are plain calls.

I want to decide each column's read once, when the reader is built. I will map the `TFieldType` to a small kind (text, int, double, money, bool, date, other) and keep a vector of these next to `types`. Then the per-row path can switch on a byte and inline the common conversions. Anything unusual should go to the existing general converter, which I will split out as `readValueCell` taking a `sqlite3_value*` and mark noinline. That way it stays out of the hot loop, and `readCell` becomes a thin wrapper over it. The other option the code suggests is to keep reordering the branches inside `readCell`. That still pays the type chain on every cell, and it never lets the loop body inline. So I prefer the one-time mapping.

The stored-date check becomes its own always-inline function. It checks the length of 10 and both dashes, computes all eight digits as unsigned differences, and rejects with one combined test. Month and day are bounded by unsigned wraparound: `m - 1 > 11` and `d - 1 > 30` keep 1..12 and 1..31, the same limits as before. `DaysFromCivil` has to move into the header as an inline function, with its body taken out of the .cpp, or the call stays out of line. `parseDateText` keeps calling the fast form first. `readValueCell` tries it before the general parser, so a date that takes the fallback parses the same way as before.

The edge cases need care. A text column that is NULL comes back as a null pointer, so nothing else has to be asked. For other kinds, NULL storage leaves the default cell. A bool stored as text, and a date stored as text that is not in the stored form, must fall back to `readValueCell` so that `TryStrToTime` and the looser formats still apply. The inline int, double and money conversions have to match what `readValueCell` produces for those kinds: the `int` narrowing, and the scale-versus-`FromDouble` split for integer against real storage. I still need to check them side by side. The rowid read should fetch the value once and take both the type and the int64 from it.

For the lookups I will record the column count in `RowShape`, so the bound is a field already loaded rather than a vector size. I will mark the failure branch unlikely. In `StoreValueAt` the separate `pos < 0` test can go, because `size_t(pos)` of a negative value wraps to huge and fails `>= order.size()`. The small helpers get forced inline. `cellValue` gets cheaper also because `Variant`'s plain kinds no longer carry a string and a shared pointer, and that changes alongside this.

Tests should pin down the stored-date bounds: months 00 and 13, days 00 and 32, a non-digit in each position, the wrong length, and slash separators still parsing through the slow path. For each column kind, including NULL, text-stored bools and non-stored-form dates, the cell should come out identical through the new path and through `readValueCell`. A negative or past-end position, or a column index at or past the count, should still yield Null.